The hostile-container tests build their malformed ZIP archives with a private set of record writers: local and central headers, end records, Zip64 end records and extras, and a CRC helper. These live only inside that one test file. Other tests that need archives the normal archive maker refuses to produce, such as lying name lengths or sizes and offsets past the end, cannot reach them and would have to copy the code again. The shared test support should offer these raw record writers, so any test can build such archives. The archives the hostile-container tests build must not change.

Today the shared archive maker offers only MakeArchive, which writes well-formed archives from entry specs, UnicodePathExtra and WriteContainer. It has a file-local Put that writes a value little-endian over a given byte count, and a Crc over a string_view. The hostile-container test file keeps its own copies of Put and a CRC, plus a Header struct, MakeHeader, Local, Central, End, Zip64End and Zip64Extra. Those duplicate the little-endian writer, and no other test can use them. The aim is to give those builders one home in the shared support, beside MakeArchive. I also want to drop the stray blank line before the end of the anonymous namespace.

I'll move them here rather than leave them private or grow MakeArchive with options for every lie. MakeArchive's job is to produce coherent archives. The raw writers exist to write every field exactly as given, including a central name length that is not the name's length, sizes of 0xFFFFFFFF, and offsets past the archive. Folding that into entry specs would muddy both. Keeping them as separate, thin record writers that reuse this file's Put and Crc removes the duplicate helpers. The header declares a RawHeader struct with the same fields as the old test struct. It adds RawHeaderFor with a default method of 0, then RawLocal, RawCentral, RawEnd, RawZip64End and RawZip64Extra. It also adds Crc32Of as a public wrapper over the internal Crc, for tests that need to compute a CRC themselves.

The bytes must stay identical to what the test wrote. The local header keeps version 20, flags 0 and the fixed time/date 0x586E645C, then name and extra lengths, with the name, extra and data appended. The central header keeps 45 for both version fields and external attributes 0x20, and writes the offset in 4 bytes. The end record writes count into both 2-byte fields. The Zip64 end record keeps record size 44, and its locator points at `at` with a disk count of 1. The Zip64 extra is tag 1, length 24, then usize, csize and offset as 8-byte values.

One detail needs care. The old Central picked between nameLength and the name's size as an int and passed that to Put. Put takes a uint64_t, so I'll cast the non-negative nameLength to uint64_t and keep name.size() otherwise. A negative nameLength still means "use the real length". Values wider than a field are truncated by Put's byte count, as before, which a lying test may rely on.

Elsewhere, the hostile-container test has to include the shared header, delete its local copies, and switch to the test-namespace names, for example test::RawHeaderFor in AbsurdZip64SizesAndCountsAreRefused. The test's remaining uses of Local, Central, End and the Zip64 writers probably need the same renaming, which still needs a look. The existing hostile-container tests already pin down the outcome. If they pass unchanged, the moved writers produce the same archives. A separate check of Crc32Of against the standard "123456789" value could guard the exposed wrapper.